The WAV format header carries far more than it should. It keeps its own little-endian byte helpers and track constants. It also has a pile of decode and encode entry points: a general one taking a byte width, a block form, a 24-bit form, and two old integer-digit helpers for two's complement. Nothing uses the 16-bit decoding any more, and the many near-identical conversion functions make the real-time paths harder to read and test. I want this header to offer one plain way to decode and one to encode packed 24-bit samples. The byte-order and audio constants should come from a shared place.

Today this header defines kTrackBytesPerSample, kTrackBits and a 4096-sample kCodecBlockSamples with its byte counterpart. It also defines the Assem2/Assem4 readers, the Decon2/Decon3/Decon4 writers, and the declarations of BITS24_TO_BYTES3 and TWOS_COMP24. On top of that come five sample converters: CHAR_TO_NUM32 taking a width of 3 or 2, CHAR_TO_NUM32_BLOCK, CHAR_TO_NUM32_24, NUM24MONO_TO_CHAR and NUM24MONO_TO_CHAR_BLOCK. In the implementation all of these come down to one templated loop over DecodeSample24 or DecodeSample16, plus one encode loop over EncodeSample24. The fixed-count block forms existed so the real-time paths had no per-sample branching. The loops are the same either way, so keeping separate entry points only adds surface.

The underlying need is that byte-order work and audio constants belong in a shared core layer rather than in the WAV format header. Other code already wants ReadLe32 and the track constants without pulling in WAV specifics. I am moving the include dependencies to core/audio_constants.h and core/byte_order.h. EncodeSample24 keeps its modulo 2^24 behaviour, now through WriteLe24 instead of Decon3. I am keeping kWavHeaderBytes, the marker scan limit and the WavHeader alias here, because they are about the file format.

For the converters I am collapsing everything into DecodeSamples24 and EncodeSamples24, each taking a count. I considered keeping the width-templated helper and exposing a 24-bit and a 16-bit instantiation. But 16-bit input is no longer read anywhere I am changing, and DecodeSample16 can go with it. Callers that relied on CHAR_TO_NUM32 silently doing nothing for other widths lose that behaviour, so each caller needs checking to confirm it only ever passed 3. The block-sized forms add nothing over passing a count, since the loop body has no branch anyway. A runtime count costs only the loop bound. Like the old 24-bit form, the new functions have no count guard. A count of zero or less simply runs no iterations, which matches the old "below 1 leaves untouched" for the 24-bit case. Nothing allocates, so the punch-in fade loop can still call them per block.

BITS24_TO_BYTES3 and TWOS_COMP24 go entirely. They computed two's complement by division and sign juggling, which WriteLe24 on an unsigned cast already does directly. I still need to search the project for any remaining caller before deleting the definitions.

Other changes follow. The implementation file drops those helpers and the old loops, and switches its includes to core/program_exit.h, core/file_io.h and core/list_text.h. MakeHeaderBytes stops calling Decon4 and uses the shared writer instead. The punch-in code removes its local kSampleMin/kSampleMax, which should probably come from the shared constants. Tests replace Assem4 with ReadLe32 and kCodecBlockSamples/kCodecBlockBytes with kChunkFrames/kChunkBytes. The test helpers that write and read tracks move to the new codec names.

The codec test should pin down several things. The four boundary decodes must come out as 8388607, -8388608, -1 and 1, with untouched output beyond the count. Out-of-range values must encode to their low 24 bits, and the byte just past the written region must stay unchanged. The exhaustive round trip must cover every 24-bit value in chunk-sized steps through the single encode/decode pair. The header test should keep checking that a 2^31 size reads back as INT32_MIN through ReadLe32.